The pipeline failure tests repeat the same boilerplate in many places. Most build an exporter for an H.264 320x240 conversion with AAC sound by spelling out the whole settings call each time. Several also repeat the same four steps: start recording, wait for completion, settle, and check that exactly one result arrived. That repetition makes the tests harder to read and easy to drift apart. Please cut it down so each test shows only what it is actually about. Every test must keep exactly the same checks and timeouts, including the shorter wait for the non-media sources.

Right now almost every test in the PipelineFailure suite calls makeExporter with AVFileTypeMPEG4, videoSettings(AVVideoCodecTypeH264, 320, 240) and aacSettings(). The only things that change between tests are the source fixture and the output path. Five tests, TruncatedSource, ExistingOutputIsNeverTouched, WriterThatCannotStart, RefusedAudioInput and NonMediaSource, then run the same sequence. They call startRecording, ASSERT_TRUE on waitForCompletion, then settle(), then EXPECT_EQ that completionCount is 1. After that, each checks its own facts about lastResult and the output file.

For the exporter, I'll add a small helper that takes the source and output paths, with the file type defaulting to AVFileTypeMPEG4. Every call site I'm changing uses MPEG4, so the default covers them. Keeping the parameter costs nothing and leaves room for a test that wants another container. RefusedAudioInput builds an AIFF export with no video, so it keeps calling makeExporter directly.

The run-to-the-end sequence needs more care because it contains a fatal assertion. In gtest, an ASSERT inside a helper function only returns from that helper, not from the test. If the wait times out, the test body would carry on and read record->lastResult() on a run that never finished. I see three options. I could return a bool, but then the ASSERT message is lost or duplicated. I could use a macro, but that is uglier. Or I can make the helper return void, fill in the record through an out-parameter, and have each caller wrap it in ASSERT_NO_FATAL_FAILURE. I'm choosing the third: the fatal failure still ends the test, and the failure message still points at the line that failed. Because of that constraint, record has to change from a const auto local into a std::shared_ptr<RunRecord> declared before the call and assigned inside the helper. I'll put a comment on the helper saying callers must use ASSERT_NO_FATAL_FAILURE, since it is easy to forget.

The timeout needs a default. Today most of these tests call waitForCompletion(*record) with no seconds argument, so they get whatever default that function has. NonMediaSource passes 30. My helper takes an int seconds and always passes it through, so the default I pick becomes the timeout for every caller that doesn't name one. I need to read waitForCompletion's own default before settling on 120; if it differs, the helper must match it, or those four tests get a different timeout. The NonMediaSource loop passes 30 explicitly, so it keeps its shorter wait. Inside that loop there is a SCOPED_TRACE per fixture name. ASSERT_NO_FATAL_FAILURE inside the loop still returns from the whole test on failure, which is the same as the ASSERT_TRUE there today.

CancelInTheMiddle only switches to the exporter helper. It still calls startRecording itself, because it cancels partway through and doesn't run to completion. The remaining tests in the file that I'm not touching keep their existing calls. That's fine: this is a pure readability refactor, and nothing outside the test file needs to change.

There is no new behavior to test. What matters is that each test still asserts what it asserted before. Each run must produce exactly one completion. The outcome must be a failure other than cancel where that was checked, or simply not a success for the non-media fixtures. Output files must be absent or untouched as before. After the change I'll run the suite and confirm the same tests pass. If possible, I'll also force a timeout once, for example with a tiny seconds value, to confirm the test stops at the ASSERT_NO_FATAL_FAILURE line instead of reading a missing result.